Splitting a surface only works on whatever sector and surface the selection currently holds. Code that needs to split some other surface, such as the twin of an adjoined wall or each piece cut while following an outline, has to overwrite the selection, run the split, and then put the selection back by hand. That is fragile and easy to get wrong. I want a way to split a surface that the caller names in a named sector. It should produce exactly the same level bytes as selecting that surface and splitting it, and it should leave the selection's sector and surface where they were.

Today `CutSurfaceInTwo` takes its sector and surface from `view.m_selection`. `SplitSectors`, which reports the changed sectors, also reads `view.m_selection.m_sector` directly. Every caller that wants a different surface therefore borrows the selection. `SplitTwin` saves the sector, points the selection at `twinSector`/`twin`, calls the cut inside the `m_twin` flag scope, and then restores both fields. `CutSurfaceToOutline` uses a `CBorrowedSector` guard to restore the sector, and it rewrites `selection.m_surface` on every `findPiece` so that the next cut lands on the right piece. The real inputs are just two integers, yet they travel through shared UI state.

I'll move the body into `SplitSurfaceAt(view, sector, surface, switches)` and keep `CutSurfaceInTwo` as a thin wrapper that passes the selection's sector and surface. That keeps existing callers and their behaviour unchanged. `SplitSectors` gains a sector parameter, so it lists the sector that was actually split and not the selected one. This matters once the two can differ, as they will inside the twin split. I could instead generalise the guard class and use it in `SplitTwin` as well. But that still mutates the selection, and it still lets anything that reads the selection mid-split see the borrowed values. Passing the values explicitly removes the borrowing altogether.

After that, `SplitTwin` drops its save-and-restore and calls `SplitSurfaceAt` with the twin directly. The picked nodes are still the split's input through `selection.m_pickedNodes`, so that borrow remains and is still restored on failure. `CutSurfaceToOutline` loses `CBorrowedSector` and tracks a local `piece` that `findPiece` updates and each cut targets. Its comment promised that the piece becomes the current surface, so once the edges are done I'll set `selection.m_surface = piece` explicitly. The loop that checks `HasEdge` reads `piece` too.

Edge cases: the range checks on sector and surface now guard caller-supplied values, which is where they matter. An adjoined surface still goes through the twin path, and its other-side sector is still listed first. A split requested from the other room of a joined pair has to name that room's sector correctly. Otherwise the result lists the wrong sector, the twin lookup goes wrong, or the range check rejects a valid surface.

The test should split a named surface while something else is current, meaning the other room's floor with a current vertex set. It should cover a plain wall, an adjoined wall, and an adjoined wall from the other room. In each case it compares the written bytes with a split done by selecting that surface, checks that the level is sound and that undo restores the exact bytes, and checks that the selection's sector and surface are untouched. The expected outcome also has the current vertex and vertex surface cleared, so the test should pin that. I still need to check which step, the split or `FinishEdit`, does that clearing.